The DXF outline import refuses or misreads files it should handle. A file that lacks the closing "0 / EOF" marker is rejected, although many tools write it that way. Arc segments come in wrong. An arc with no straight segment on either side is refused. An arc on a vertical chord gives no usable points. Wherever the arc is not tangent to its neighbouring edge, the points land off the true arc, up to a metre off. An outline that encloses no girder section is also imported, even though 保存 would refuse it. The import should read such files to their end and follow each arc's real curve. It should refuse bad outlines up front, with the reason and the line, the same way saving does.

Today ReadPairs collects group-code pairs and returns as soon as it meets "0 / EOF". If the lines run out first, it reports "文件不完整，缺少结束标记 EOF" and fails. That marker carries no data. A file that stops after its last entity is still a complete description of the polylines, so I want the loop to simply return true at the end of the lines. A group code left without its value is still an error, because that check happens inside the loop. The test that expected refusal for a missing marker goes away. The prefix test also has to change: a cut-off file is now either read up to its last whole pair or refused with a line number, not always refused.

The arc points are the larger fault. DxfPolylinePoints currently picks three points from a straight neighbour, either e[i-2] before the arc or e[i+2] after it. It hands them to ArcOrdinateAt, which finds a circle tangent to that neighbour and samples y at seven x values spaced evenly along the chord. This fails in three ways. With bulges on both sides it gives up with "圆弧两侧都没有直线段". On a vertical chord every x is the same. And the bulge already defines the arc exactly, so assuming tangency puts the points on a different circle whenever the drawing isn't tangent. The kArcOrdinateError path also returns false with an empty error, which leaves the user with no message at all.

I'll compute the points from the bulge alone, in a new BulgeArcPoint(start, end, bulge, t) that is declared in the header so tests can call it. The chord has length c and b is the absolute bulge. The radius is R = c(1+b²)/(4b) and the sagitta is s = b·c/2. At a distance u from the chord's middle, the rise is √(R²−u²) − (R−s). Written literally, that subtracts two huge numbers when b is tiny. So I rewrite it as s − u·q/(1+√(1−q²)) with q = u/R, clamping the root's argument at zero. A near-zero bulge then yields the straight segment. The point moves along the unit normal to the right of start→end, and the sign of the bulge flips that side. A zero-length chord or a zero bulge interpolates linearly.

Because the points now shift in x as well as y, I check both coordinates with CoordinateFault and name which one failed. A bulge like 3.5e38 still overflows the limit on a horizontal chord through Y, so that test stands. The tiny-bulge case that used to be refused is now an almost straight edge and imports, so I drop it from the refusal table. The samples stay at j/8 for j from 1 to 7.

In ImportDxfOutline, the section goes into m_listSections before NodeLinesFromPolygons(number) runs, and nothing checks that the polygons form a section. I want to call PolygonsRefusal(*section, outer) first. It reports polygons without area, edges that cross, two polylines that cross, or one outside the outer outline. I name the line of the offending polyline, and the line of the other polyline when refusal->other is a valid index into polylines. Only after that do I build the node lines, on the section itself. NodeLinesFromPolygons therefore has to take the section rather than an index, and its callers elsewhere need a look. Then I check OutlineRefusal and report it after kDxfReadErrorMessage. Only a section that passes is pushed, made current and marked modified.

The tests should cover several things. A file without its end marker, with or without a final newline, imports with the right height and width. Arcs on vertical chords and arcs between two bulges import and lie on the bulge circle. Every refused outline returns 0, leaves the document empty, and shows a message naming the line.